The EM code formats fixed-width numeric fields (integers, fixed-point and exponent values for logs and XPLOR map output) through its own EM-specific text helper. Other parts of the runtime need the same Fortran-style field formatting. We want one shared, general-purpose formatting facility used by the EM modules, so formatting rules live in one place and the output stays byte-for-byte unchanged.

At present the density reader includes the EM-only text header and calls em_text::int_field when it logs the last XPLOR section index. It calls em_text::fixed_field(sum, 20, 2) for the grid_sqr_sum line. The support routines, the force and rotation code, and the docking search all do the same with int_field, fixed_field and exp_field. Keeping these helpers under em/ ties general field formatting to one subsystem. I am moving the EM callers to the runtime-level format_fields functions integer, fixed and exponent. Adding a forwarding alias in em_text would also work, but it would leave two names for one thing.

The key requirement is that every width and precision argument stays as it is: 8 for indices, 20/2 for the square sum, 12/5 for XPLOR values. The new functions must also pad, round and fill overflowed fields exactly as the old ones did. I still need to confirm that em_text has no remaining users before dropping it. A test should round-trip an XPLOR write and read. It should also compare log lines such as grid_sqr_sum, and include negative numbers and values too wide for their field.